The build of the stroke motion-start detection code emits a gcc bounds warning on the std::sort of the small interval array in motionStart, because gcc treats sort's general code path as reading past the array. The build should be warning-free, and the median-based pause detection must behave exactly as before.

In motionStart, once there are at least two intervals and the longest exceeds kMinPauseMs, I sort the collected intervals in the local sorted array with std::sort and take the element at intervals / 2 as the median. The sorting itself is correct, but gcc inlines std::sort's general introsort and insertion paths and its array-bounds analysis concludes those paths can read past sorted. The array holds at most four intervals, so the general algorithm is far more than the job needs. I'll replace it with a plain insertion sort whose loops are bounded by intervals, which gcc can see stays in range. I'd rather not silence the warning with a pragma, or enlarge the array only to quiet gcc.

The ordering result is identical for any input, ties included, so the median is unchanged. A test should run motionStart on strokes with two, three and four intervals, with a pause and in varying order, and check that the returned start index is the same as under the current sort. The build should then compile without the bounds warning.